When a cut-in comes down on the drawn path itself, at a corner entered where the nearby path keeps clear, the room lookup can report no room. The walk then goes round every room, runs into a neck narrower than the tool, and stops with error 2009. The tool standing on its room's loop should be treated as being in that room.

LoopAround walks the closed loops of the chain's offset and returns the first one whose ChainIndex winding around p is non-zero, otherwise -1. A tool that is set down exactly on the path sits on its room's loop. Winding at a point on the boundary is unreliable and can come out as zero. Then every loop misses, the caller is told there is no room, and it falls back to going round all rooms. That is how it reaches a neck narrower than the tool and fails with 2009.

I'll keep winding as the first test, so a loop that truly contains p still wins. While scanning, I'll also note the first closed loop that has an element within a small distance of p, using AnyNearer. I'll return that only if no loop contains p. For the tolerance I'll take 1e-3, to match how close the cut-in's own check lets a point get. Open loops stay skipped. A test should place p exactly on a loop's corner and expect that loop's index, not -1. It should also check that a point away from every loop still gives -1.